When a host lookup fails and the resolver gives no error number of its own (for example, gethostbyname_r returns a system error with h_errno at NETDB_INTERNAL, or it fails with nothing set), GetHostAddrTh, GetHostNameTh and verifyHostDef report a meaningless or negative error number. verifyHostDef also fills qm_msgInsert with placeholder text like "????". Callers need an error number they can act on. In that case the system's error number should be reported instead (what the call returned, else errno, else ENOENT), and the message text should stay empty. Real resolver errors such as TRY_AGAIN should be reported unchanged.

All three entry points take an int from the qm7::detail resolve helpers and treat any non-zero value as failure. GetHostAddrTh and GetHostNameTh copy that value straight into errno. They write error text only through put_error_text, which today calls getHerrnoString whenever herr is non-zero. verifyHostDef copies herr into qm_errno and always calls getHerrnoString for qm_msgInsert. So when the resolver fails without a number of its own, the value that comes out is whatever the helper produced. That can be NETDB_INTERNAL or something negative. getHerrnoString has no name for it, so the caller gets a placeholder string and an errno that means nothing.

My plan is to let the resolve helpers carry the system's error number as a negative value whenever the resolver has none. That would be the return code of gethostbyname_r, else errno, else ENOENT. Those helpers need checking and probably changing so that they really do return this. A positive value keeps meaning a resolver error number. In this file the meaning is then simple. A positive herr is a resolver error and gets its text. A negative herr is a system errno and gets no text. I add a small error_number helper that turns either kind into the positive number to report, and I use it for errno and for qm_errno. put_error_text changes to act only on herr > 0. verifyHostDef switches to put_error_text, so both of its failure paths stop producing "????". I prefer this to returning a separate flag or a struct from the helpers. The sign encoding keeps the existing `herr != 0` failure checks and every call site untouched.

Edge cases: the failure test stays `herr != 0`, so a negative value still takes the error path. The trace lines in verifyHostDef still print the raw herr. That is fine for diagnostics, because a negative number there shows where the error came from. The documentation for GetHostAddrTh and verifyHostDef in the header has to describe the new reporting rule.

A test should intercept gethostbyname_r so the failure can be forced. It should cover three cases. A return of EAGAIN with NETDB_INTERNAL must report EAGAIN. A return of 0 with h_errno 0 must report ENOENT. TRY_AGAIN must still report TRY_AGAIN with its text. For each case, check errno after GetHostAddrTh, and check qm_errno, qm_result of -1, qm_msgInsert and an empty ipAddr after verifyHostDef. Text should appear only for the real resolver error.